The viewer's window services interface now has to report held modifier keys, capture and release the mouse, and give access to a clipboard. That is what cell selection by dragging, copy and paste need. The headless implementation, which runs without windows, must still build and behave sensibly. It should report no keys down, ignore mouse capture, and treat the clipboard as empty and unavailable.

The headless TViewerWindows implementation already stubs every service out: menu items cannot be sized or drawn, and every file dialog counts as cancelled. The interface is gaining pure virtuals IsKeyDown, CaptureMouse, ReleaseMouse and Clipboard, which returns a TClipboard reference. Until this class overrides them it is abstract and the build breaks. I follow the same pattern. No key is ever down, and capturing or releasing does nothing because there is no window to hold the mouse. Clipboard() has to return a live reference, so I need an object that outlives each call. I nest a small final TClipboard as a member whose Put returns false and whose Text returns nullopt.

This matches the interface contract, where false means the clipboard cannot be had and nullopt means no text or unavailable. I'm not reusing the scripted test double, because that one stores text and this one must stay inert. Copy then fails cleanly, and paste finds nothing. A test could check that a copy reports failure and a paste changes no cell.